Runs with autocorrelated (ARMA-type) distributions need per-case scratch for their covariance blocks, sized to the continuous outcomes, and links from each member of a probit block to the next. Today the node scratch sizing ignores this, so such runs cannot be set up correctly.

NodeWork's scratch currently ends with the probit outcomes' deviation and correlation matrix (P x P), their derivatives, and the conditional shift and block numbers. NodeDims, which nodedimscase widens case by case, carries only T, K and the conditional dimensions. It has nothing saying whether the run has autocorrelated distributions, so whatever carves NodeWork cannot reserve room for their covariance blocks. Those blocks are formed in scratch of the continuous outcomes' size, not the probit size. I also want a per-outcome link from each block member to the next (P entries), so block members can be walked without searching.

I add a boolean arma to NodeDims, defaulting to false, so runs without autocorrelation keep their current sizing. I prefer a flag to a separate size because the scratch size comes from dimensions the code already tracks. I also extend the NodeWork comment to describe the new links. I still need to check that nodedimscase sets arma from the DistView and that carvenodework reserves the extra scratch only when it is set. A test should run an autocorrelated model, with blocks of more than one member, and check it is allocated and evaluated without overruns. It should also check that models without autocorrelation give unchanged results.